When the print server accepts connections but never answers, the whole program freezes. Pressing "&Drucken" or opening "Seite gestalten" asks the system for its printers on the interface thread, and the print library keeps retrying every minute, so the user is stuck for minutes with no feedback. The program should stay responsive instead. If the printers have not been named within a short time, the printout should say in the interface language that the printer does not answer, and the page designer should still open. An answer that arrives later should be used from then on.

Right now systemdruckerVorhanden calls QPrinterInfo::availablePrinterNames directly, and standarddruckerVorhanden and Druckausgabe::oeffnen build on it. Every check is therefore a synchronous query on the GUI thread. With a silent print server that query blocks for minutes, and because each caller asks again, one print action can stall more than once. The page designer probably reads the default printer's paper the same way. I want the question asked once per program run, on a thread of its own, and the interface to wait for it only up to a fixed deadline.

The header gets a small struct that holds the names and the default printer's QPageSize. An accessor returns std::optional of that struct: nothing while the answer is still pending past the deadline, the list once it has come. The deadline is measured from the first request, not from each call. That way later calls return at once instead of each waiting the full five seconds again. The worker thread must be detached and must own everything it uses, because a query that never returns must hold neither the interface nor the program's exit. An exception in the query counts as "no printers". standarddruckerVorhanden has to return false while there is no answer, even though a PDF printer exists, because falling through to it would quietly hide the problem. Druckausgabe::oeffnen and the print-target code should show the new "does not answer" message rather than keinDruckerText. The page designer should fall back to A4. A user-supplied printer factory should bypass the check.

For tests I make the query and the deadline replaceable. Replacing them drops the cached answer, and passing an empty function restores the system query. The printer-reset helper should also restore the system query. A test with a server that never answers should check several things: the print call returns well before the answer comes, the message matches, the dialog stays open, and the page designer opens on A4. After the answer is released, both printing and the page designer should use it, and the query counter must stay at one throughout.